A hex download begins by sending a control record that erases the target's sectors, but a damaged or empty hex file is only caught partway through the transfer. By then the old firmware is gone. The whole file should be checked before the first request and refused with the number of the offending line, so that the old firmware stays. A missing or empty BIN file should also end the sequence properly.

Right now hexStep positions file_ at fileOffset_ when an offset is given and sets fl_sequence().endLimit. It then goes on to connect and send. CallBack reads one line at a time. When a line fails to convert it sets callbackError_ to hex_line_invalid and aborts, and only from that point is nothing more sent. The erase has already happened. I want to add a pass over the file in hexStep, before anything is sent, using hex_record::check_lines up to the same endLimit. If the check fails, I store the line in hexErrorLine_ and return fl_result::hex_line_invalid. If it passes, I seek back to the position recorded with ftell so the download reads from where the check began. Checking inside CallBack instead is not enough, because the erase precedes the first data. The in-transfer check stays as a guard for a file that changes after the pre-check, and it now records hexLine_ too.

BinDownload has a related ordering problem. The empty or missing file test returns file_open before begin() runs, so the sequence is never started or finished. I move begin(sequence::bin) ahead of that test and route the early return through finish(). Tests should cover bad checksums, the wrong byte counts for record types 2 through 5, blank lines, CR-only line ends, an empty file, a file with no data, and an end record that comes first. Each case should report the right line number and send no request. They should also show that a damaged line after the end record is ignored.